Two test files each wrap the in-game screen in their own subclass and repeat the same Enter sequence: entering the loop, marking everything for redraw, selecting the first unit, updating visibility, then drawing. This should be defined once, so a change to how Run enters the screen is made in only one place and both tests stay in step.

Today LoopedOngame derives from ONGAME, pulls in its constructors, and defines Enter. That Enter calls EnterLoop with INPUT_ONGAME and HandleMouse, calls redraw.SetAllFlags on GlobalData, calls SelectFirstUnit for the current player, calls UpdateVisibility for the local player, and finally calls Draw. PlayedOngame in the other test file carries the same body word for word. Both are meant to enter the screen the way Run does, so if the two drift apart, one of the tests stops exercising the real entry path. I'm moving Enter into a shared base, testsupport::SteppedOngame, in its own header. Both classes derive from it and inherit its constructors.

Each subclass keeps its own Pass, because the two tests step through the loop differently. LoopedOngame stops early on left, and PlayedOngame answers requesters. Since Enter calls protected members such as EnterLoop and HandleMouse, the base has to keep them reachable, probably by deriving from ONGAME itself. Both test files need the new include. Their behaviour should not change: the existing mission tests should pass as they do now.